The package's methods read attributes of long-lived objects (the engine, tasks, the DAG, the state machine) again and again, and every read takes the full attribute lookup. Module-level reads already have a shortcut, but instance reads do not. These hot paths should be cheaper: where a class leaves an attribute to the instance's __dict__, reads (and probably writes) should use that dictionary directly. The results must match Python exactly, including properties and other descriptors, custom __getattr__, __getattribute__ and __setattr__, later changes to the class, and errors raised by key comparison.

Today `getattr` has one shortcut: for an exact module whose type does not define the name, it reads the module's namespace entry. Every other object goes to `getattr_lookup`, the full generic lookup. For the instances our generated methods touch constantly, that walks the MRO and checks for descriptors on every read, even though the answer is nearly always "the entry in the instance's __dict__".

The generic lookup gives the instance dict precedence only under certain conditions. The type must use `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr` and have an instance dict. The name must either be missing from the MRO, or be a value whose type is immutable and has neither `tp_descr_get` nor `tp_descr_set`. A mutable type could gain `__get__` later, so I never rely on one. I decide this per class with `_PyType_Lookup`, which calls no user code, and remember the answer on the `Name` together with the type's version tag, following the pattern `ClassAttribute` already uses. The type pointer is borrowed and only compared; the version check makes a stale pointer harmless. If the type has no version (0), I remember nothing and the next read works it out again. A miss in the dict falls back to `getattr_lookup`, which returns the class value or raises. During the dict lookup I hold a reference to the dict, because a key's `__eq__` can replace `__dict__`.

I don't apply this to every class. Getting the instance dict slot can create the dict, which costs memory and speed for objects that keep their attributes inline. So it is opt-in per class, and subclasses are included. The package calls it for the engine, base task, DAG and state machine classes right after building them. The registry holds weak references, so it never keeps a class or a freshly imported module alive, and dead references are pruned when new classes are added. The version-tag helper moves out of `ClassAttribute` into `compat::type_version` so both places share it. `compat` also needs `instance_dict_slot` and `has_instance_dict`.

Tests should cover these cases. A property or other data descriptor on the class still wins over the dict entry. A subclass that defines `__getattr__`, `__getattribute__` or `__setattr__` gets normal behaviour. Replacing a class attribute with a descriptor after the first read takes effect. A dict miss returns the class value or raises `AttributeError`. An exception raised from a key's comparison propagates. A class that is garbage-collected is dropped cleanly.